The start-up benchmark compares Korvane's start-up to first paint against a bare WebKit program, but it says nothing about what Flash support costs. We ship Ruffle in a PepperFlash folder beside the program and have no numbers for it. Neither do we know whether that folder slows start-up on pages with no Flash, how long a page takes to get a movie playing, or how much memory the processes use while a movie runs. Add a mode to the same benchmark tool that reports these figures. It should take the program, an ActionScript 3 movie and an optional run count.

Today the benchmark's main expects a korvane program, a bare webkit program and an optional run count. It measures start-up to first paint at the login page for both, using Measure against a PageServer that serves the login page and records a /painted request. Median takes the middle of the sorted timings. None of this looks at Flash, and the PepperFlash folder with Ruffle is always present beside the real program. So the cost of Flash support is invisible, both when a page has no movie and when it does.

I want a separate mode, reached when the first argument is "--flash" and at least the program and a movie follow. The run count defaults to 5 when it is not given. I check for this before the existing usage check, so the old invocation behaves exactly as before. The mode goes in its own function, FlashMain. It sets up its own Xvfb and its own PageServer on port 8620, and fails with a message if either is unavailable.

For the no-Flash baseline I could try disabling Flash through a setting or an environment variable. A plain copy of the program in a fresh mkdtemp directory, with only korvane-webext copied beside it and no PepperFlash folder, is more honest, because it measures exactly what the folder's presence costs. I do one warm-up Measure of each program first so disk caching doesn't skew the first run. After that the runs alternate with and without Flash, and I keep the memory of the with-Flash run as the baseline for later. Each run is printed and flushed. The mode returns 1 if either timing is negative, which means Measure timed out. At the end I remove the temp directory, ignoring errors, and print both medians and their ratio.

For the movie I reuse the same server. I serve the movie's bytes, read by a small ReadAll helper, as application/x-shockwave-flash. Then I replace the microend page with one that embeds the movie and passes flashvars call=playing. The page's playing() function fetches /played?ms= with performance.now() rounded, so the page reports the time from its own load start to the movie's second frame. That avoids guessing from outside when the frame drew. This assumes the test movie calls back on its second frame, and whoever supplies the movie needs to know that. Each run spawns the program with TMPDIR pointed at a fresh directory so profiles don't carry over. I look only at requests newer than the count taken before spawning, and poll every 10 ms for up to 30000 ms.

After the callback arrives I wait a second and then take MemoryOf(pid) while the movie plays. I stop the process, remove the temp directory and record the time, returning 1 on a timeout. The summary prints the median, then RSS and PSS in MB for the idle baseline and for the playing case, each with its process list. Measure's Run probably needs to carry a memory field, and MemoryOf, Spawn and StopProcess must exist with these shapes. PageServer::Add has to replace an existing path and accept a content type, so those helpers need a look.

Testing is mostly running the mode by hand. It should show that the "--flash" path leaves the two-program path untouched, and that a movie which never calls back ends in a non-zero exit rather than a hang. It should also show that the summary lines are printed for a known-good movie.